The check that a decoded part really is the one its library record's keys name is written out twice: once when reading a part from the library and once when judging salvaged copies. The two copies can drift apart. Both places should share a single definition of "matches its keys" so they always agree.

Today PartLibrary::partOf compares the part's number, cut to kNumberLength, against entry.pn. It also compares PART_TYPE against entry.type and IS_HYBRID against entry.hybrid. If any of these differ, it fails with "the part does not match its keys". judgeCopy, which works on salvaged copies, repeats the same three comparisons inline with the same wording of the reason. If someone adds a key field or changes how the PN is truncated in one place, the salvage judgement and the normal read would quietly disagree about which records are valid.

I'll add a free function next to the LibEntry declaration in the header. It takes a const CPart and a LibEntry, and both callers will use it. I'm not making it a PartLibrary member: judgeCopy probably runs without a library instance and only needs the entry. Each caller keeps its own error reporting. A test should feed a part that differs in only one field (PN past the cut, type, or hybrid) and check that both paths reject it and accept the exact match.